Several source and test files in the controller emulator and its surroundings do not match the project's automatic formatting style. There are one-line function bodies, trailing comments padded to line up in columns, over-long statements, and initializer lists laid out by hand. Because of this, running the formatter produces changes that have nothing to do with any real edit, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly and behave the same as before, so that later reviews show only real changes.

In the emulator file, the code is correct but its layout follows hand habits, not the formatter. The helper komorka keeps its whole body on the same line as its signature. In the kMontaz table, the trailing comments after the entries for indexes 7, 11 and 29 are padded with extra spaces so they line up. In Identyfikacja, the comments after the model index, version numbers and series are padded the same way. The kBajtyMontazu initializer puts one pair per line. Two statements run past the column limit: the seeding of the sixteen-point load axis in UstawSwiezyMontaz and the blok4 array in Obsluz. The formatter would rewrite every one of these, which means the file is simply out of step with the configured style.

I want to run the formatter and accept its output, not tidy the code by hand. Hand edits would only drift again later. The point is for the formatter to be idempotent on the tree, so that a check can later enforce it. The same pass also touches the image-file header reader, the oscilloscope archive code and several tests. So this is one sweep across the project, not a single-file fix. I'll keep it free of any logic change so it can be reviewed by eye.

Some of what the formatter produces is a bit awkward, and I'm keeping it anyway. In kBajtyMontazu it bin-packs the pairs for 117, 118 and 119 onto one line, so the freeze-frame comment now sits at the end of a line holding three entries. It still follows the 119 entry, so the meaning survives. In one of the tests, the assignment of 3 to a request level is split so the value and its comment fall on their own line. I could wrap these in formatter-off markers, but that would weaken the sweep and invite more exceptions. If a layout really hurts readability, the better fix is to restructure that statement, and that belongs in a separate change.

The main risk is changing meaning by accident, so I'll check the byte values. The expressions must stay identical: c * 32 + r in komorka, the rounding formula for the load axis, the 14 | 0x40 value, and the every-tenth-frame condition on m_ramkiNaZywo that sets NoweWierszeMap. Comments must keep their text and stay next to the entry they describe. Only whitespace and line breaks should differ. Comparing the file while ignoring whitespace should show nothing.

Nothing else depends on layout, so no other code needs adjusting. The formatter configuration itself presumably already exists and encodes these rules. I should confirm the project's formatter version matches the one I run, because different versions break long lines differently. If they don't match, the next person's run would undo this work. It probably also makes sense to wire a formatting check into the build or CI afterwards, but that can come separately.

For testing, there is no new behaviour to pin down. The existing suite must build and pass unchanged: the golden frames, the RPM-correction write cases, the reply table against the emulator, and the freeze-frame pages all exercise the reformatted code paths. The other check is that a second formatter run over these files makes no changes. That is exactly the property this work is meant to establish.